The resource-leak test for the channel host only builds on Linux-like systems. It depends on POSIX headers, walks /proc/self/fd and /proc/self/task, counts zombie children and sleeps with usleep, so the test suite cannot compile on Windows. Other test files are already being made portable. We want the same guarantee checked on Windows: repeated open/close cycles against a real slave must not leak what a long-running host would accumulate. On Windows that resource is process handles. The POSIX checks should stay as they are.

Today the file includes dirent.h and unistd.h unconditionally. It counts entries in /proc/self/fd and /proc/self/task, counts zombie children, and pauses with ::usleep(100'000) before and after the loop of open/close cycles. The baseline is taken after one warm-up cycle, so the channel already holds a slave handle when first counted. Afterwards one more cycle reaps any slaves that ended in the meantime. None of this exists on Windows, which is why the file blocks a Windows build even though the shared fixture and SlaveFolder are becoming portable.

On Windows the leak to watch is the process handle count, which GetProcessHandleCount reports directly for the current process. That gives a single number to compare, with no directory walking. Windows has no zombies, and a terminated process whose handle is kept would already show up as a leaked handle. So one handle count covers what descriptors, threads and zombies cover on POSIX. I'll wrap the file in _WIN32 / #else. The POSIX helpers and includes go in the else branch. The Windows test gets its own branch with a helper that returns the handle count.

The `Resources = ChannelTest` alias needs to move above the conditional so both branches share it. The two ::usleep calls in the POSIX test can become std::this_thread::sleep_for(100ms), which is portable, pulling chrono and thread in at the top.

On Windows I keep the warm-up cycle before taking the baseline, for the same reason as on POSIX. I'll run 100 cycles instead of a thousand, because starting processes is slow under Wine, and a hundred cycles still make steady growth obvious. The Windows test uses EXPECT_EQ on the handle count, and returns early if HasFatalFailure(), so a failing open or close does not loop on. I leave out the sleep and the trailing reap cycle on Windows. Closing a channel should release its process handle synchronously, so there is nothing left to reap, although that assumption is probably worth confirming once the test runs under Wine. The test should pin down that the handle count after the loop equals the baseline exactly.